The update tool exits with status 0 no matter how a run ends. Whether the device is updated, stops responding, refuses the file, or loses its MIDI port, the calling script cannot tell success from failure without parsing the console text. Each outcome should get its own meaningful exit status: success gives zero, and a port failure and a device failure each give their own non-zero value. The soak checks and the simulated-run test helpers should require that the status matches the outcome named on the console. Then a failure reported as success, or a success reported as failure, is caught.

Today the soak invariants keep a private table of console endings paired with outcome names, plus an EndsWith helper. CheckOutcome finds the first matching ending and records its outcome. CheckRun treats any non-zero exit status as "did not end normally". That rule only worked because the tool always returned 0. Now TransferImage and Identify return an ExitStatus: EXIT_OK on success, EXIT_PORTS_FAILED when the MIDI Out send fails, and EXIT_DEVICE_FAILED for no response, refusals, a resetting device or a model mismatch. So a non-zero status is a legitimate result, and CheckRun has to stop flagging it.

The endings table is now needed in more than one place. The simulated-run helper RunUpdateOf also has to compare the exit status against the ending. I'm moving the table into a shared test-support header that exposes EndingOf(console) and a RunEnding carrying text, outcome and expected exitStatus. I could have kept a second copy in the helper, but two copies would drift apart as soon as a message text changes. A shared table keeps one source of truth for which text implies which status.

CheckRun now rejects only a negative status (probably the harness's way of marking a crash or a kill) or a missing report. CheckOutcome then compares run.exitStatus against ending->exitStatus and adds a violation naming both the status and the outcome. An unnamed ending still returns early with its own violation and gets no status check. The helper uses -1 as the expectation in that case, so an unnamed ending fails there too. One edge case is the two "MIDI Out missing" texts: Identify prints one without a leading newline, and the transfer path prints one with it. The shared table has to cover whichever form the suffix match needs. I should check that the "send failed" entry still matches both.

The tests should cover both mismatch directions. A "not responding" ending with status 0 must fail, and an updated ending with the device's non-zero status must fail. The correct pairings must pass: not responding with 3, MIDI Out missing with 2, and success with 0. The existing fuzzed-run and unplugged cases need their expected statuses updated, including the case where an unplugged run's console is swapped to "not responding".